The fuzzing seed corpus only holds JPEGs and raw files, so now that --all-formats rewrites exports beside JPEGs (PNG, WebP, JPEG XL and TIFF named ".tif"), the fuzzers rarely reach that code. The single-file fuzzer has no export to start from, and the pair fuzzer never sees an export as a destination. We want a small, well-formed seed of each export kind, each carrying Exif data, in both corpora. The pair seeds should also cover the case where a TIFF destination is treated as a ".tif" export rather than a raw file.

The generator builds seeds from test-support builders. `rawKinds()` gives one file per raw kind, saved as "raw-<kind>" and paired with a demo JPEG. Each pair is framed with a flags byte, two lengths and both files, once for every value in the list 0, 1, 3, 7, 17, 33, 35. Nothing in that set is a PNG, WebP, JXL container or TIFF export, so the new layouts (pngFile, webpFile, jxlFile, tiffFile and their variants without Exif) start with nothing the fuzzer could mutate toward them.

I'll add an `exportKinds()` beside `rawKinds()` that returns named byte strings. All four share one small TIFF block: IFD0 with Make "Canon" and Orientation 1, plus an empty Exif sub-IFD, built with `ExifBuilder::raw()`. The PNG is a signature, an IHDR for a 1×1 8-bit image, an eXIf chunk in front of IDAT, a tiny IDAT and IEND. The test helper `pngChunk` computes the CRC, so each chunk's checksum holds and the parser does not reject the seed at once. The WebP uses `webpFile` around a VP8L chunk followed by an EXIF chunk made with `riffChunk`. No helper exists for JPEG XL, so I write it by hand: the 12-byte signature box, an ftyp with brand "jxl ", a jxlc box with a minimal codestream start, and an Exif box. That box's payload is a four-byte zero offset field followed by the TIFF data. Its size field is patched in big-endian order after the TIFF is appended, so it always matches the real length. The TIFF seed is the bare TIFF block itself.

The main subtlety is the TIFF. The reading now carries the file's extension, and only a TIFF named ".tif" counts as an export. A bare TIFF under any other name is read as a raw file and reaches tiffRaw instead. The pair fuzzer uses flag bit 6 to give the destination a ".tif" name, so I'll add 97 to the flag list. That is 33 with bit 6 set, so the ".tif" case runs under flags already used for every other seed. I'm adding the flag for every pair rather than just the TIFF one. It is cheap, and bit 6 on a JPEG or PNG destination is also worth probing. I need to check that the harness really reads bit 6 this way; the comment on the new function depends on it.

In the pair corpus, each export goes in as the destination with the demo JPEG as source, since exports are written beside JPEGs and not read as sources here. The single-file corpus gets each export saved as "export-<kind>", next to the "raw-<kind>" seeds.

Edge cases in the bytes: the eXIf chunk must come before IDAT, because a PNG without one gets a new chunk there, and I want the existing-chunk path covered. The JXL container keeps its Exif box last, after the codestream box, which is also where a new box would go. The shared TIFF has no image data of its own. That means the ownImageInPlace rule for tiffFile is reached only through mutation, which is acceptable for a seed.

As a check, each seed should be recognised as its intended layout: the PNG as pngFile, the WebP as webpFile, the JXL as jxlFile, and the TIFF as tiffFile when named ".tif" but as a raw TIFF otherwise. I would also run the regenerated corpus once through both fuzzers to confirm nothing fails on the plain seeds. Regenerating the checked-in corpus, if one is kept, probably has to happen alongside this.